The start-up check run by "Bei Programmstart E-Mails abrufen" always waits a fixed 10 seconds after launch. Callers such as a screenshot or demo run need to choose that delay, including zero, so the mailbox fills without a long idle wait.

Today RunStartup arms a one-shot timer for CheckAllAccounts with a file-local constant of 10000 ms. It does this only when ArmTimers is set, CheckOnProgramStart is on and the core is not aborting. The timer uses core.Check.GlobalTimer as its context, so the one-shot dies with the core. Nothing outside this file can change the delay. A screenshot tool that drives the demo mailbox probably wants the first check to run at once rather than after ten seconds of pumping events.

TStartupOptions already carries start-up knobs like ArmTimers and ReadOnly, so a StartCheckDelayMs field defaulting to 10000 belongs there. That keeps every current caller's behaviour. I drop the constant and clamp the value with std::max against 0, which needs <algorithm>, so a negative value cannot reach singleShot. The desktop options will also need to pass the value through, and that path still needs a look. A test should pin down that the default still waits 10000 ms and that a delay of 0 starts the check on the next event-loop pass.